When the config file passed to the slide-crop command (via the choose_config_file path) is missing, the error puts the raw path straight into the message. Paths with odd or control characters can garble the output or hide the real name. The message should show the name the same readable way other commands are moving to.

In cmd_slide_crop, when no default config is requested, the path comes from choose_config_file. If tp::path_exists fails, the message concatenates the raw path into "Error: Config file '...' does not exist." The same pattern is being changed in the doc-shelf, notepress, draft-poster and claim-sorter commands, and in the mmdc render messages. There the displayed name goes through tp::shown_name from common/names.hpp. So I include that header here and wrap the path in the fail message. I don't escape it locally, so every command renders names the same way.

I leave the later files.reads description with the raw path alone. The notepress, draft-poster and claim-sorter commands pass theirs the raw path too, and changing what RunFiles receives is a separate question that probably needs a look at how it reports clashes. A test should create a config path with a character that shown_name transforms and check that the error shows the transformed form. For an ordinary path, the message should presumably stay unchanged, but I should confirm that by checking what shown_name returns for plain names.